In stopAsync, the value handed to the completion is decided by comparing the last event state against a bare 0. The never-started case should be expressed as a named state. Separately, the one result that runAttempts does not retry should be explained in a comment for readers.

When stopAsync is called, it sets a value under the lock and then calls the completion outside the lock, because the completion may call back into the channel. In the non-early branch, the value is 1 when m_lastEventState equals 0 and 0 otherwise. That literal 0 is meant to mean the channel never moved past its initial state. I want the comparison to use stateNew so the intent is readable. This assumes stateNew has the value 0, which I still need to confirm where the states are declared. If it does, behaviour stays the same. If it does not, the completion value would change.

In runAttempts, results that CRetryPolicy::isRetried rejects are logged as "not retried" and mapped to outcomeSizeMismatch. That mapping only makes sense if a size mismatch (an object whose size differs from the listed one) is the only non-retried result. I'll add a comment saying so. Whether that claim still holds depends on isRetried, which is worth checking. A test could pin the stopAsync completion value for a channel that never started.